Every test class that drives the main window builds the same setup by hand. It makes a temporary directory, writes a data folder into it, constructs a Communs from the app directory, and constructs a TFBible on top. Then it tears the three down in reverse order in cleanup. The robustness test repeats this boilerplate like the main window, accessibility, pad-close, passage-window and reading-area tests do. I want these suites to share one setup and teardown so the ordering rules live in one place. I also want a fix to that setup to reach every suite at once.

Right now RobustnessTest holds three unique_ptrs: a testing::TempDir, a Communs and a TFBible. In init it builds them in that order, writing testing::MainWindowBible() into the directory first. In cleanup it resets them window first, then communs, then dir. The same block appears nearly word for word in the other main-window suites. In the construction, the only difference is which data set they write, MainWindowBible or DataSet::Small. The reverse destruction order matters because the window refers to Communs, which refers to files under the temp directory. Each suite has to get that right by hand.

I plan to use a shared testing::MainWindowFixture that takes the data set and owns the directory, the Communs and the window. That fixture probably lives in AppFixture.h, which some of the suites now include. The test keeps a single unique_ptr to the fixture, and cleanup just resets it, so the fixture's member order governs destruction. The fixture's members still need a look to confirm that dir is declared before communs and communs before window. Only then is the order right. I'd rather not change the tests' bodies much, so I keep dir, communs and w as plain non-owning pointers into the fixture, initialised to nullptr. Existing uses like dir->path() and w->LocationURL-style calls keep compiling. The one change is that w.get() becomes just w wherever a raw QWidget* is needed. That covers Activate(w), QMessageBox::information(w, …) and, in the other suites, qWaitForWindowActive and mapTo. A helper that returns a fully shown window was another option. I avoided it because each suite resizes and shows the window differently: 900 by 650 here, 1000 by 700 or 800 by 600 elsewhere, and some only wait for exposure.

Edge cases: if QVERIFY(w->Loaded()) fails in init, the fixture still exists. Cleanup still resets it, and Qt Test runs cleanup after a failing init, so nothing leaks into the next test. The raw pointers dangle after cleanup. Each init reassigns them before use, so that is fine as long as no test slot touches them outside init and cleanup. PadCloseTest must still call CancelPendingAnswers before dropping the fixture.

No behaviour of the application changes, so no new test is needed. The existing robustness assertions have to pass unchanged. Those cover temp.htm being regenerated only on activation from the program's own windows, and the glossary anchor moving from N to A. That demonstrates the fixture builds an equivalent window with the same data.